In the save overlay, the keys that jump to the first or last row in the main list do nothing. Only page up and page down jump to the ends. The same "first row" and "last row" keys should work in the overlay too, so navigation stays consistent across screens.

Today `handle_save_key` moves the selection with the up and down keys. Page up sets `save_selected_index` to 0 and resets `overlay_window_start` to 0, so the first choice is in view. Page down sets the index to `option_count - 1`. Any other key falls through, apart from escape and "x", which close the overlay. Whatever keys the main screen uses for jumping to the first and last row are simply ignored here. I don't want to copy that key list into the overlay handler, because the two would drift apart. So I include "dispatch.h" and call its `is_first_row_key` and `is_last_row_key`, treating them as extra conditions on the page-up and page-down branches.

These predicates take the raw `py::str` rather than going through `key_is`. I still need to check that their signatures match that. I also need to confirm neither helper claims escape or "x", since their branches are checked before the close branch and would take those keys first. A test should press each jump key in the overlay and check two things. The first-row key should set both the index and the window start to 0. The last-row key should land on `option_count - 1`.